Scan files whose page directories claim strips that overlap the header, a directory or another page, or that run past the end of the file, are still opened for editing. When such a page is dropped, its strip bytes get wiped, and that can destroy data the document still needs. Editing such files should be refused with no byte changed, while sound files keep working even when their pages look alike. A page whose claimed size is beyond anything the engine reads should count as a damaged page. It should never drive a huge allocation, and an oversized page should not be accepted for appending.

Today `WipeDropped` frees the strips of dropped pages, but only pages marked `singleStrip`. It skips a page when its `stripOffset` matches the offset of some kept page, which it tracks in a `std::set`. That guard only catches exact offset equality. A dropped strip that starts elsewhere but runs into a kept page's strip, a page directory or the header still gets hole-punched, or zero-filled when `fallocate` fails. The edit is already committed by then, so the damage is permanent. A strip claimed past the end of the file is worse: the zero-fill fallback writes there and probably grows the file. Multi-strip pages are never wiped at all, so their private contents stay on disk.

The cause is that the reader trusts the layout the directories claim. I want to fix this at the point where the file is read. `ReadPages` should fail when any strip overlaps another strip, a directory or the header, or leaves the file. `OpenForEdit` already turns a failed `ReadPages` into `kOperationFailed`. I'll widen its message to "page directory unreadable or pages overlap". Once the file is known to be laid apart, `WipeDropped` can drop the kept-offset set and the `singleStrip` check and simply wipe every span in the page's `strips`. A smarter overlap-aware wipe inside `WipeDropped` would only patch one consumer. Every other edit path would still be working on a layout it cannot trust.

The check must not be overly strict. Directories that probably share out-of-line value data, as in a file of three identical pages, are sound. Deleting a page from such a file must still work, and the remaining pages must read back unchanged. The rule concerns strips against everything else, not shared tag values. Counting pages on a damaged file should still succeed, because only edits need the stronger guarantee. Separately, a page whose dimensions exceed the engine's size bound should fail `ReadPage` with `kOperationFailed` rather than attempt the allocation. An append with such dimensions should be rejected up front with `kInvalidPropertyValue`. Whatever code decodes and encodes pages needs a look so that the bound is enforced in both directions.

Tests should use small reproducer files kept in the damaged-files directory: a strip claiming the whole file, a strip inside the first page, a strip past the end, and a sound file with shared values. For each, `CountPages` should return the page count. For the damaged ones, `DeletePages`, `ReplacePage` and `AppendPage` must each fail with `kOperationFailed`, and the file's bytes must be identical afterwards. For the sound one, deleting page 2 should leave two pages, both equal to the original first page.

One more test should cover a single page that is too wide. It should count as one page, fail to read with `kOperationFailed`, and refuse an oversized appended page with `kInvalidPropertyValue`.